When a phase ends, the model's reaction is split up. Part of it is in lambdas inside the general callback wiring, and part is in public methods that other code could call. The sessionFinished lambda dereferences its weak self pointer before it checks it. The quit path repeats the recording steps by hand. Nothing says in what order saving, ringing and notices happen. I want all handling of a round's end in one private, documented place, with a clear order: the phase is saved before anything rings or announces it. The quit path should reuse the same entry point.

Today wireCallbacks connects four engine signals. sessionFinished goes to a lambda that captures a QPointer `self`. It calls `self->setLastRunEnded(r.end)` first and only then checks `if (self)` before `record`, so the guard comes too late to be any use. phaseCompleted is routed to `signal` and planCompleted to `signalPlanCompleted`. runChanged goes to a lambda that updates the ambience, the scheduled notice and the plan notices, and asks the notifier for authorization once a run starts. `record`, `taskRefForCurrentTitle`, `shouldSendToCalendar`, `writeBackToTask`, `signal` and `signalPlanCompleted` are all public on AppModel, although only the engine's signals should drive them. endForQuit also reproduces the sessionFinished lambda by calling setLastRunEnded and record itself when the engine's signals are blocked.

I'll gather this into a separate source file behind a `wireRoundEnds` call, made right after wireCallbacks and before wireDerivedSignals. The handlers become private members named after the signals: onSessionFinished, onPhaseCompleted, onRunChanged, onPlanCompleted. Each connects with `this` as receiver and a member-function slot. Qt drops those connections when the model is destroyed, so there is no QPointer to get wrong, and the late-guard bug is gone without my having to reason about it. I considered only fixing the check order inside the lambda. That would leave the duplicated quit-path logic and the public surface as they are, so I prefer the move.

onSessionFinished takes over both setLastRunEnded and what `record` did. endForQuit then just calls `onSessionFinished(*last)` when signals are blocked, and the two paths can no longer drift apart. The calendar step gets its own helper, writeCalendarEvent, which fills in the event id or shows the calendar's error. The warning about missing calendar access, given once, stays in the recording path as before. The phase notice text moves out of onPhaseCompleted into postPhaseEndNotice, so the bell and attention request read apart from the wording. I'll write the header comment to state the order the engine produces. First the record for every phase that ran a second or more. Then the phase completion, then runChanged, then planCompleted. The point to keep is that a phase is on disk before anything rings.

In endForQuit the disconnect currently removes every runChanged connection from the engine to the model, because it passes nullptr as the slot. I'll narrow it to `&AppModel::onRunChanged`. That cuts only the sound and notice work, and any other runChanged connection to the model (wireDerivedSignals probably has some) stays alive until teardown. I still need to check that none of those should also stop at quit. The destructor keeps its blanket disconnect, because the engine outlives some of the model's members. I'll reword its comment to say exactly that.

Edge cases to keep in mind are these. writeBackToTask has to write at once while `m_ending` is set and defer through `later` otherwise, with the QPointer to the hub kept. The quiet quit must record exactly once: the record comes back from stop, and it is only used when signalsBlocked is true. signal's rule that the final phase posts no walk notice (no `phaseAt(stepIndex()+1)`) must carry over. So must its choice of the small bell for breaks when the temple or small bell is chosen. The header's public block loses those declarations; only updateAmbience remains public, with a comment of its own.

Tests should pin down several things. The history store holds the record before the bell or notice fires for a completed phase. A quiet endForQuit during a run appends the record and sets the last-run end once. A non-quiet quit does not double-record. After endForQuit, runChanged no longer updates the ambience or notices. The write-back to the task is immediate while ending and deferred otherwise.